The monitor test harness prepares the fleet database and the batteries-on-charge table, but it never checks the file of charges waiting on this PC (Pending.dat). As a result, an older-layout or damaged file reaches the back-end unchecked. Preparation should run that check too, and tests should be able to see what it reported.

Today PrepareFiles in MonitorHarness sets up ZyFleet.dat with its Log/ folder, purges the batteries-on-charge table, and saves the fleet folder in the settings. Pending.dat is not touched. The pending-charges module now has a start-up check, CheckPendingDb. It adds missing columns to an older layout. It sets a damaged file aside under a dated name and carries what it can read into a new file. It returns the text the operator should be told, or "" when there is nothing to say. The real monitor runs this before any back-end starts, so the harness should run it at the same point.

I'll call it inside PrepareFiles and store its result in a new pendingCheck_ member. A pendingCheck() accessor exposes what the last PrepareFiles got back. I'm keeping the message rather than turning it into a failure, because setting the file aside is a recovery, not an error. The PrepareFiles comment also needs to mention the new step. Tests should pin down three cases: a clean run gives "", an older layout gets its columns, and a damaged file produces a message and a renamed copy.